Service records sometimes carry the wrong adapter serial number. The recorder looks the serial up separately by port id, once, and then keeps it, so a second identical adapter or a swapped adapter can end up in the record. Records should name the adapter the session actually opened.

Today `ServiceRecorder::write` fills `k.serial` only while it is empty, by calling `FtAdapterSerial(k.portId)`. That lookup knows the port id but not the occurrence the session opened. With two adapters of the same kind attached, it can probably answer for the wrong one. Because the value is cached in `Known`, a later adapter swap also never reaches the record. The session already opens the exact adapter through `EnsurePortOpen` and `FtOpenPort`. So the reliable source is the open itself. I have both calls, in `ensureOpen` and in `reopenAfterUpdate`, write the serial into a `serial_` member. The session then exposes it read-only as `adapterSerial()`, and the recorder copies it whenever it is non-empty.

`selectAdapter` must clear `serial_` so that a newly chosen adapter does not inherit the old number. An adapter with no serial leaves the string empty. In that case the recorder keeps whatever `k.serial` already holds. Tests should cover three things: with two same-id adapters, the record shows the serial of the one opened; after reselecting, a different serial is picked up; and before any open, `adapterSerial()` is empty.